The residue-rule test in the office text tests repeats the same assertion ten times. Each call builds a one-entry report with a small lambda and checks whether containsExportPrivacyResidue flags it. Adding a case means copying another line. When one fails, the output only points at a line number and does not say which section or name went wrong. The cases should read as a single table of section, name and expected verdict. A failure should name the entry it concerns, and the same ten cases should be checked as before.

Right now the test defines a `report` lambda that builds a FileMetadataReport holding one entry. The entry has id "id", the given section and name, and value "v". The test then calls EXPECT_TRUE five times and EXPECT_FALSE five times on containsExportPrivacyResidue of that report. The true cases are External links, Tracked moves, Comments, People metadata and Total edit time. The false cases are Pages, Words, Embedded Images, iWork Author and Embedded Title. The behaviour the test pins down is fine. The problem is the repetition, and a failure gives no clue which pair broke.

I'll put the cases in a local array of an unnamed struct with section, name and a `residue` bool. I'll loop over it and build the report inline, then compare with EXPECT_EQ against the expected flag. The loop makes the lambda unnecessary. EXPECT_EQ is better than choosing between TRUE and FALSE per case, because the expectation becomes data. Other test files in this round get the same kind of consolidation, folding near-duplicate tests together, and one of them streams the name of each case into the failure message. I'll follow that.

The failure message needs a std::string, but the name is a std::u16string. Constructing a string from its begin and end iterators narrows each char16_t. That is fine here because every name is plain ASCII. A non-ASCII name would print garbled, but the verdict would not change. The set of cases and their expected results must stay exactly the same as the ten current assertions. That way the rule still marks edit-history items as residue and leaves counts and embedded content alone. The test name stays as it is.